The number boxes on the configuration form silently clamp whatever is typed to their range. An operator who types a value beyond the field's limit sees it snap to the nearer end, with no hint that anything was wrong. Typed out-of-range entries should stay visible and be marked as out of range. Values the program itself loads from the device should still be held within the field's range.

Today the form uses plain QSpinBox and QDoubleSpinBox. The form sets each field's limits with setRange, and ShowCFG fills the boxes with setValue, so the widget clamps both program-loaded values and typed ones. To keep a typed value that lies beyond the limit, the box needs a wider range of its own. The real field range then has to be held separately, through FieldMin and FieldMax. Program display goes through Show, which still clamps to the field range. ShowCFG is also marked as program display, so those fills don't count as operator edits. Because of this, minimum() and maximum() no longer report the field's limits, and this range test has to read them another way.

In the test I look up TIntegerBox and TDecimalBox instead of the Qt types and compare FieldMin and FieldMax. The field range is a double for both kinds, so on the integer side I cast it to int before comparing with r.min and r.max. The checks on decimals, single step and initial value stay unchanged. Other tests need the same switch. Anywhere that expected clamping should call Show, and one test should check that a typed out-of-range setValue reports OutOfRange.